Every read of a drive's disc in the FUSE view goes through the port host, one command at a time, and nothing is kept in the kernel's page cache. Reads should be fast and able to run side by side. Data from a disc that is ejected or replaced must never be served.

Today DriveCatalogue takes only a reporter. Its const hooks_for fills in connect, expects_medium and report, so a DriveSession can do nothing except ask the drive. To read the listed container locally and recheck the drive only when needed, the session needs three more hooks. One is a change count: I take it from a RegistryWatch held by the catalogue and built from the machine's registry folder, which is why the constructor gains that path and serve passes registry_dir(). Another opens the listed container. The last reports a disc that is gone, forwarded to a callback that DriveView sets through on_medium_gone so its page cache keeper can drop pages.

hooks_for stops being const and captures `this`, so the catalogue must outlive its sessions. It does, because it owns them. The callback has to be set before the first session is made. The hook checks it for emptiness, but a late set would race with a session calling it, so DriveView sets it in its own constructor. Tests should pin down that a registry write brings a recheck, and that an eject fires medium_gone with the old generation.